When an action reads a number field whose text is not one plain number, for example "15O" or "1,5", it uses what it reads without saying so. The user should be told what each such field was read as, both in the action's alert and in the status bar, so they can catch a mistyped value.

Today `perform` runs the controller action, has the history follow, calls `updateStatus` and returns the outcome. `performCleanUp` then shows only `cleanUpSummary()` in the status bar. Nothing the action shows tells the user how a typed text like "15O" or "1,5" was turned into a number. The controller can probably collect notes as it reads the fields. So after each action I take them with `takeFieldNotes()`, store them in a `fieldNotes` member on the window, and, when they are not empty, show "Read as typed: …." in the status bar. Taking the notes clears them, so a later action does not repeat stale ones.

Clean-up overwrites the status bar with its summary, so there I append " (read as typed: …)" to the summary instead of losing the notes. Alerts shown during the action carry the notes in `fieldNotes` and add them to the informative text. The test should check both the alert's notes and the exact status bar text after scoring with "15O" and "1,5".